Several Win32 UI tests answer modal dialogs by polling with ad-hoc thread timers. Each test finds the dialog by its title, fills in fields, kills its timer, and repeats the same boilerplate. The typed-point crosshair test does this too. Tests should state which dialog they expect and how to answer it, without each one managing its own timer and lookup, so they stay short and consistent.

Today the crosshair test registers a thread timer with SetTimer before it sends the 'A' key to the main window. The callback, answer_point_dialog, looks for the "Punkt absolut :" dialog through own_dialog::find. It returns early until the dialog exists, then kills its own timer and fills in fields 104, 105 and 106. The SendMessageA call returns only once the dialog is answered. The refl tests carry the same find, poll and staged timer pattern, with set_and_press helpers and a g_stage counter. The duplication is the problem: every test repeats the timer and lookup logic and its own way of stopping the timer.

I plan to move that logic into a shared helper, dialog_script, with a run_all that takes a list of pairs, each a dialog title and an action on that dialog's HWND, plus the action that opens the modal loop. The test's callback then becomes a plain function taking the dialog. It no longer kills a timer or checks whether the dialog is there, and the own_dialog include goes. The test should still check that the crosshair ends up drawn once at the typed point. The helper has to cover two cases: a dialog that never appears, and a trigger that returns only after the dialog closes.